The test Scene can only build tools that take an image and a selection mask, so palette tools that also need their host cannot be made through it and must be built by hand. Scene's comment also misdescribes when moves and releases reach the tool.

Today Scene::Make builds a Tool from only image.get() and selection.GetRows(). Palette tools probably take their host as a further constructor argument, so tests for them cannot go through Make. The cleanest fix is to let Make take any trailing arguments and pass them on after the image and mask. That keeps one entry point for every tool. The alternatives are a per-tool overload or a host stored in Scene, and either would tie the test scene to one kind of tool. With no trailing arguments, Make builds exactly what it builds now, so existing tests need no edits. The arguments are taken by value, so a host should be passed as a pointer, not as something that would be copied.

While here, I want to fix the class comment. It says a move or release reaches the tool only when both coordinates differ from the anchor. The rule it should state is that the event must differ from the anchor in x or in y. A palette tool's test should check that the host it is given actually reaches the tool.